Dialogs, the progress window among them, do not reliably appear centred over the main window. This is most visible when the main window has just opened maximised and is still being mapped. Each dialog also does its own centring slightly differently. Every dialog should be placed the same way, centred over its owner.

Today `TfrmDialog::showNow` picks the area itself. If `m_mainWindow` exists and is visible, it takes that window's `frameGeometry()`. Otherwise it falls back to the screen's `availableGeometry()`. It then moves the dialog so that its client `width()`/`height()` sit at that area's centre. Right after `showMaximized()`, while the window system is still mapping, the main window's frame geometry probably does not yet match the maximised size, so the dialog lands off centre. The About box, the edit-selected-QSOs dialog, the restore dialog and the QSO window each carry their own copy of this logic. Some use the dialog's frame rect and some its client size, so the results differ.

Instead of patching each copy, I am moving all of them onto one shared `CentreOnOwner(this, owner)` that handles the still-mapping case. For the progress window I pass `m_mainWindow`. I still need to check that the shared routine keeps the screen fallback this dialog relied on when the owner is absent or hidden. `show()` and the `processEvents` call after it stay as they are. The About test pins the result: with a maximised `QMainWindow` as owner, the box's frame centre must lie within a couple of pixels of the screen's available-geometry centre. A similar check for the progress window would be worth adding.